Nothing checks that the program keeps working when its media module is missing or is not a loadable library. That path should stay covered: notifications go without metadata and video thumbnails, still images remain their own thumbnail, and the console explains why.

Today candidates() builds the places to look for the module from own_directory(), meaning the program's library folder or the build tree. A test cannot steer that search, so it has no way to make the module absent or broken without tampering with the build output. The simplest seam is a process-wide override. It is a function-local static optional path that candidates() returns alone when set, and it is exposed through a small test_hooks::set_media_module_path. I prefer this to an environment variable, which would also be open to users in normal runs. The header comment says it applies only before the first request. module() probably loads once and caches the result, so setting the path afterwards would do nothing.

Since the load is cached, each case has to run in a fresh process. A death test with the threadsafe style fits. The test should cover a path that does not exist and a file that is no library. It should check that metadata is empty, the video thumbnail is empty, the still comes back as itself, load_ms is negative, and stderr carries the "could not be loaded" line.